The main-window UI tests have become long and slow, with many cases that overlap other suites or lean on fragile timing, window geometry and temporary config files. They also build their sample database through an older helper header that the other test suites are moving away from. I want this suite trimmed to the cases that pin down distinct main-window behaviour, built on the same shared fixtures as the other suites. It should also gain a check that clicking a tree node's expand arrow only expands the node and does not change which folder the file list shows.

Right now this suite covers a lot. It expands a disk with no folders. It checks that clicking a catalogue after a disk keeps the disk's listing. It walks the unsort action through two column clicks. It waits for a delayed search-result selection. It checks which Tools items need a tree and which later commands start disabled, and that right-clicking empty space does nothing. It drags the splitter and shrinks the window. It round-trips window geometry through a reopened `Startup`. Finally, it drives the load-database and load-default-database menu items through `FolderChooser` and `MessageBoxPrompt` hooks. Several of these resize or maximise real windows, or rely on `QTRY_*` loops, so they are the slowest and most fragile cases in the file.

I intend to drop those cases from this file instead of patching them one by one. Most of them check things that are either settings and startup behaviour or one-off enable states, not how the main window reacts to the tree and list. Before deleting, I still need to check whether the geometry round trip, the load-database flows and the unsort behaviour are exercised anywhere else. If they are not, the loss should be a deliberate choice, not an accident. The companion suites are being trimmed in the same spirit: the add-dialog suite loses `updateForm`, `diskLimit` and a few refused-input rows, and the help table loses its toolbar row. Those suites also gain targeted cases such as row copying and refused command-line arguments, so overall coverage shifts and does not simply shrink.

This suite includes the old `UiTestDatabase.h` helper. I will switch it to the shared `Fixtures.h` header that the other suites now include. The remaining tests still use the same fixture-driven keys, such as `Holidays\Photos\`, `Holidays\Videos\` and `.\Zero\`, so they should keep working. I will also stop referring to the `.\Loose\` disk here: the "no folders" row in `diskInformation_data` goes, along with the two tests that clicked or expanded it. I am not certain whether the shared fixture still provides that disk. Removing the dependency keeps this file independent of that detail.

The one behaviour I want to add is that the expand arrow is not a selection click. The test replaces `clickingACatalogueKeepsTheListing`. It takes the visual rect of the `Holidays\Photos\` node and clicks half an indentation to the left of the rect's left edge, at its vertical centre. That spot should fall on the branch decoration, not the item text. After the click, the node must be expanded and `m_window->location()` must still be an empty string. This relies on the window starting with no listing in the fixture setup; I should confirm that before trusting the empty comparison.

There are edge cases to watch. The click position depends on the style drawing the branch indicator inside the indentation column. Half of `tree()->indentation()` left of the item rect is the natural centre for that, but a style with unusual branch geometry could put it elsewhere. The node must also have children so it is expandable. `Holidays\Photos\` does, since another test already counts two children under it. If the click hit the item body instead, the existing click handling would list the folder and the location check would catch it.

I will leave the remaining tests as they are: tree-file parsing, menu enabling per selection, right-click menus, the delete button, splitter dragging, disk information, and the comment-rename scenario. This change is about scope and fixtures, not about altering behaviour in the window itself.